The `jour` command should refuse to print a tariff band when the tariff file is invalid anywhere, not only in the requested tariff. If a different section has a bad value, such as a non-numeric VAT rate, the command should exit with code 1 and quote the offending text.

Right now `jour` probably reads only the section of the requested tariff (here "Pas de 60"), or it tolerates errors in sections it does not use. A file with `taux=abc` elsewhere then still yields a band, while other commands reject that same file. That is inconsistent: a user could get prices from a file the program otherwise considers broken. I want `jour` to validate the whole file before computing anything and to fail with the same error text, which quotes the bad value as « abc ». Validating everything up front is better than patching the tariff lookup, because it matches what the rest of the program already refuses.

For the test, I start from the valid sample folder that `DossierEssai` provides by default. I rewrite `tarifs.ini`, reading it in text mode and writing it back in binary mode, and I replace only `taux=19,6` with `taux=abc`. I then add a case to the error table expecting code 1 and the quoted value, while the request targets a tariff that is itself valid. The production side still needs a check that `jour` runs the full file parse.